The keyboard resource control on the board can step over rows and open Modify or Delete while the resource rows the plan refused to draw are still missing. Its presses should first read those rows again, and act only once they show what the plan holds. Otherwise keys act on stale or empty rows.

Today step only checks canAct(), and Modify_Click and Delete_Click check it first. Modify and Delete also check markedRowStillShown() and selectRow(Cur_Row). None of them asks whether the board's row labels were actually read. When the plan refused the drawing, filledRows() and the marker work on rows that do not reflect the plan, so a press can step over nothing or open an entry on the wrong resource. The other lists in the project (blacklist, customers, history, result printing, board printing) are getting the same guard through listReadForPress from DbStatus. So I declare a private rowsRead(PressOn) in the header, include DbStatus.h, and route the presses through it instead of inventing a local check.

rowsRead passes actions.rowNamesShown() and a reader that calls actions.readRowNames(). After a successful read it marks Cur_Row again if that row is still below filledRows(), and otherwise refreshes the resource buttons. Stepping uses PressOn::WholeList. Modify and Delete use PressOn::Entry, and both put the read before markedRowStillShown so the check compares against fresh rows. NewR_Click stays as it is. Tests should cover these cases:
- a refused read leaves the presses without effect;
- a successful re-read with Cur_Row past the new row count refreshes the buttons instead of marking;
- Modify acts on the re-read row.